Two start-up problems need fixing. When Vorta is launched where no display exists, for example with no DISPLAY set, Qt kills the process during its own start-up and the user never learns why. Vorta should first print a clear Spanish message saying it needs a graphical session, then end with its own failure code. Second, on systems whose locale is C or POSIX, dates and numbers come out in an unintended format. There the program should fall back to Spanish (Argentina), the language of its texts.

Today main builds the QApplication right away. If the platform plugin Qt picks cannot reach its display, Qt aborts inside that constructor and prints only its own message. I want a check that runs before the QApplication exists. It should work out which platform Qt would try. A "-platform" argument wins over QT_QPA_PLATFORM, and when neither is set Qt probably tries xcb and then wayland. A value can be a semicolon-separated list with ":options" after each name. xcb needs DISPLAY, and any wayland variant needs WAYLAND_DISPLAY. Platforms like offscreen need nothing, so they count as satisfied. The check takes arguments and an environment as parameters, not the real process state, so a test can drive it with a plain QProcessEnvironment. It returns the reason as text, or an empty string. main prints that text to stderr in the local 8-bit encoding and returns 1.

For the locale, QLocale::system() under C or POSIX reports language C. I map that case, and only that case, to Spanish (Argentina), and pass every real locale through unchanged. main sets the result with QLocale::setDefault after the app exists. Tests should cover C and POSIX giving es_AR, other locales staying as they are, and a short date in the fallback reading dd/MM/yy. They should also cover the display cases: nothing set, X only, Wayland only, xcb requested without X, a fallback list, offscreen, and the argument winning over the environment. Finally, a test should run the real program without any display and check that it reports why and exits with failure.